Cancelling a popup that a page opens with window.open can go wrong today. The popup is closed while its opener's renderer is still paused inside window.open, and for a popup sharing that renderer this can hang the renderer. Once the opener runs on, the popup's navigation can also start after the target is gone and so escape our request interception. Cancelled popups need to go away reliably, without freezing the opener, without any of their navigation slipping through, and without being left open when the browser connection shuts down.

Right now, when resolve() cancels a held popup, it fails the requests already paused for it, marks its session Closing, and calls closePopup with the target id. That sends Target.closeTarget straight away, and only then releases the opener's renderer with Runtime.runIfWaitingForDebugger. The comment assumed that a popup closed before its opener runs has no window left for a later navigation. That holds for a popup with a renderer of its own. It fails for one that shares its opener's renderer. Closing that target while the shared renderer is paused for it can hang the renderer. And after the opener resumes, the popup's navigation can still start even though the target, and the interception attached to it, are already gone.

So the order has to depend on the kind of popup. In holdPopup I record whether it lacks access to its opener, taken as the negation of canAccessOpener, and store that on PopupRequest as noopener. Those popups (noopener, link and form targets) run in their own renderer and do nothing until resumed, so closing them at once stays correct. For the others the opener goes first, and the popup is closed from the runIfWaitingForDebugger callback. Before closing I want the navigation to have reached the interception and been failed there. I considered simply closing in the callback. That leaves the same window in which the navigation starts after the target is gone, so it is not enough.

The navigation may never come, though. If requests are already paused for the popup, its navigation is already stopped and I can close right away. If the window.open address is something that makes no network fetch, nothing will ever pause, so I check the scheme for http, https or ftp. When the facts are missing, as for a popup held across a reconnect, I can't know the address, so I wait. Waiting is a single-shot timer of NavigationWaitMs. Whichever comes first closes the popup: the timer, or onRequestPaused, which now calls closePopup after failing a request for a Closing or unknown session.

Since two paths can now close the same popup, closePopup takes a session id rather than a target id. It looks the session up and does nothing unless the session exists, is Closing and has no close sent yet. A new closeSent flag on the session makes sure only one closeTarget goes out. The target id comes from the session itself. The error-logging callback on closeTarget goes away with this. Both the callback and the timer capture m_generation and close nothing after a reconnect, because by then the session map refers to a different connection.

Shutdown needs attention as well. A popup still waiting for its navigation would lose the interception when the connection closes, and could then load. So after resolving the held requests, shutdown() collects every Closing session and calls closePopup on each before flushing. closeSent keeps this from duplicating a close that was already sent.

A test should check the following. For a shared-renderer popup, closeTarget is sent only after runIfWaitingForDebugger. A paused request for the Closing session is failed and triggers exactly one close. Without such a request the close comes after the wait. A non-network address, or already-paused requests, close immediately after release. A noopener popup closes before the release. A reconnect drops pending timers. Shutdown closes any popup still waiting.